The clip source always starts a fixed number of converter threads, whatever the machine. On a box with few processors they crowd out the decoder, and on a big one the count is never tuned to how much work a conversion actually is. QuickTime Animation clips are also at risk: their decoder writes each picture into the previous one, so a picture converted late can come out with the next frame's content. The number of converters should follow the processors this process may use and the cost of the work. Frames must still arrive complete and in order for every converter count.

Right now the constructor takes converterThreads, falls back to kDefaultConverterThreads (4) when it is zero, and clamps the result between 1 and the smaller of the ring's size and kMaxConverterThreads (also 4). Nothing looks at the processors. Under a restrictive affinity mask or in a small container, four converters plus the decoder compete for one or two cores. The default also ignores whether a conversion is cheap or expensive compared with a decode. Separately, the Animation decoder writes each new picture into its previous one, so a converter that is still reading the held picture when the next decode lands reads a mix of two frames.

My plan is to bound converters with a static MaxConverterThreads(ringSize). It is the processors available to this process less one for the decoder, kept between 1 and the ring's size, and never above a raised kMaxConverterThreads of 8. A count of zero then means sizing by the work: start one converter, then measure a conversion against the decoder's step time without its waits. The decoder thread adds converters until they keep up, plus one more, and stops none before the end. For a clip that decodes into its previous picture, I would rather not fight the decoder with converters at all. The decoder thread converts the entry itself before reuse and publishes it in order. Converting bands beside the decoder was the alternative the code suggests, but it loses the cache locality of the picture the decoder just wrote.

The tests need to pin both halves down. The first one walks three clips, each with rings of 1 and 8 and converter counts of 1, 2 and 0, and reads 61 frames so it wraps the 30-frame clip twice. The first clip is H.264, whose pictures convert side by side. The second is QuickTime Animation, where only the frame-number bands change between pictures, so converting after the next decode shows up as a wrong number. The third is raw AVI at 640x360, which decodes almost for free but costs something to convert. That makes converters finish out of turn and checks that publishing still goes in job order. For each case it checks ConvertsBeforeNextDecode, and it checks ConverterThreads: 0 for Animation, min(requested, limit) when a count is given, and between 1 and the limit when sized.

The raw clip is not kW x kH, so FrameNumber has to read the bands at proportional places. I scale both the x of each band centre and kBandRow by the picture's size over kW and kH. Integer arithmetic is fine there because the bands are wide.

The second test checks the limit arithmetic against AvailableProcessors(), which is probably a new platform helper that honours affinity. A ring of 1 gives exactly 1, a ring of 8 gives processors − 1 clamped to [1, 8], and a ring of 40 gives the same clamped to kMaxConverterThreads. Then it binds the calling thread to its first allowed CPU with sched_setaffinity and opens an H.264 source asking for 4 converters. It expects exactly one converter and frames in order, and restores the old mask afterwards. That needs sched.h and the Processors header. This is Linux-specific, which probably matches the rest of the suite, but it needs a look.

Edge cases I want covered are a ring of 1 with a request of 2, where the clamp must win, and the sized path on a single-processor runner, where the limit is 1 and growth must not exceed it. The affinity must be restored even when an inner expectation fails. Because ASSERTs abort the test before the restore, I keep only EXPECTs between setting and restoring the mask.